Starting the program blocks on the print system. The main window's print choice is filled with the system's default printer as soon as the window is built, so every launch queries the printers even when the user never prints. Only the first print dialog should ask which printer to offer, the default printer or else the PDF entry, so that startup does not wait for printing.

Today TPrintChoice::Initial() reads QPrinterInfo::defaultPrinterName() and falls back to PdfPrinterName. The main window holds its PrintChoice as TPrintChoice::Initial() in a default member initializer, so that lookup runs when the window is constructed. Looking up the default printer can be slow, and that cost lands on startup for a setting only the print dialog uses. I am dropping Initial() and letting PrintChoice start with an empty Printer. TLabelPrintDialog then resolves an empty Printer to the first offered printer, the system default or else the PDF entry, through a small helper in the anonymous namespace. I considered caching the value lazily inside the struct. Resolving it at the one place that reads it is simpler, and the struct stays plain data.

The existing indexOf plus std::max(0, …) guard still covers a default name that LabelPrinterNames() does not list, so the dialog falls back to index 0. The header comment on Printer has to say that it is empty until the first dialog. I still need to check whether anything else reads PrintChoice.Printer before the dialog has set it. A test should pin down two cases. A default-constructed choice opens the dialog on the default printer, or on the PDF entry when there is none. A non-empty choice is kept as it is.